The terrain tests check the drawn ground tiles against their own copy of the ground-line interpolation. They do not check the height the game actually uses to stand creatures on, so the rules and the art could drift apart and the tests would still pass. The tests should measure against the game's own ground height over the map's points. The picture helper they use now lives under support. The lair-roof check should probe a height that is really inside the rock.

Right now GroundAt walks the map's points and linearly interpolates between the pair that brackets x. It returns 0.0f when x falls outside every segment. That is the test's own idea of where the ground is. What matters is where the game puts creatures, and the game has its own height function. If that function ever clamps, smooths or handles the ends differently, the tests keep passing while creatures float or sink relative to the tiles.

So I want GroundAt to ask the game. I'll include app/game.h, assign the loaded points to g_game.groundLine, and return g_game.GroundHeightAt(x). Setting groundLine on every call is cheap and keeps each query independent of test order. One thing still needs a look: how GroundHeightAt treats x beyond the last point. It probably does not return 0 the way the old helper did. The tests sample well inside the map, so that should not matter, but I'll confirm. Writing to the global g_game from a test fixture is crude, but it is the only way to get the real rule rather than a copy of it.

The picture header has moved, so the include becomes support/picture.h. The lair test's roof check probes OpaqueAt(5650, 300). Since y grows downward here, ground minus 40 is above the ground and a roof should sit at a small y. I'll move that probe to 50 so it checks rock above the lair's open space rather than a point that may not be in the roof at all.